The GSD export has three faults. A general parameters file that exists but is not well-formed XML does not stop the export with the parser's message the way a broken J1939 receive table does. With one module per frame, a receive frame whose byte count does not fit the module's configuration byte is not refused. And the rule that appends ".gsd" to a chosen file name looks at the whole path, so a folder whose name contains ".gsd" confuses it. The export should refuse clearly, name the offending frame, and judge only the file's own name. Tests should pin all three down.

Today `Load_GSD_Data` and `Check_Modules` read the two options (Profi_Module, Profi_Send_J1939) through `Read_ParGen_Element` and never ask whether the general parameters file parses at all. `Check_Modules` returns early only when the file is missing. A broken file therefore probably reads as if the elements were absent, and the writer carries on with a guess. A broken table file already ends the operation with the parser's text. I want the general parameters file to behave the same way, and I want the message to be the same one, so the user sees one consistent wording.

My plan is a small helper that loads the file with `Load_Project_Xml` and returns `{false, x.error}` when it is not well formed. An empty path or a missing file still counts as "both options off". Both `Load_GSD_Data` and `Check_Modules` call it before reading either option. That way `Write_GSD_File`, `Check` and `Check_Create_GSD` all stop in the same place. I prefer this to making `Read_ParGen_Element` report errors, because that reader is probably used elsewhere where a missing element is normal.

The second fault is module length. When Profi_Module is on, each receive frame becomes its own module line. The configuration byte holds the length less 1, so only 1 to 256 bytes fit. `Load_GSD_Data` takes the size as the NumBytes value for transport rows and 8 for the others. It appends that size with no bound, so 257 or 300 would wrap in the byte, and 0 or an empty cell (which `Str_To_Int_Def` turns into 0) would give a meaningless module. I will refuse these cases while loading, only when Profi_Module is set. The message will be "The J1939 receive frame %1 has %2 data bytes: its module can hold 1 to 256 bytes.", and the frame number will be `GSD_Module_Sizes.size() + 1`, counted before the append. Without one module per frame the data is cut into modules of 64 bytes, so a 300-byte frame must still pass there.

The third fault is in `GSD_File_Name`. It lowercases the whole path and finds the first ".gsd". If that hit is not at the very end, it appends ".gsd". So "/p.gsd/a.gsd" finds the folder's ".gsd" first and comes back as "/p.gsd/a.gsd.gsd". The fix is to search only the part after the last '/' and compare the position against the full length. A bare "/.gsd" must stay unchanged, and "a.gsd.txt" must still get the suffix.

The tests go in this file. For the broken parameters file, I first write the same broken text as the receive table and record the error it gives. Then I write it as the parameters file and expect `Write_GSD_File` and `Check` to return exactly that error, with no output file. `Check_Create_GSD` must show one box with that text and never call the save-file hook.

For module length, I want one table of cases. Sizes 1 and 256 give module lines 0x42,0x00,0x00,0x02 and 0x42,0xFF,0x00,0x02 for the second frame. Sizes 257, 300, 0 and an empty cell are refused with the exact message, and no file is written. A 300-byte frame with Profi_Module off still writes. For file names, the cases are the path with a ".gsd" folder, the mixed-case folder and name, a name without an extension, "a.gsd.txt", and "/.gsd".